The position tests carry generality nobody uses and a hand-made solar system. The positions-at-a-date helper takes a list of files and treats the last as the system file, though every caller passes one catalogue and one system. The place helper takes a distance key that is never changed. A small orbit struct wraps the MPC comet-line helper for one comet, whose epoch field is dated 2020. The true-scale test writes its own Earth and Moon sections, so it never checks the system file we actually ship. The tests should read plainly and check the shipped data.

Right now `positionsAt` takes a vector of paths. It adds a `--catalogue` pair for every entry but the last and passes the last as the system file. The only caller, the ʻOumuamua test, builds a two-element vector: one comet catalogue and an empty `.cfg`. `placeIn` takes a `distanceKey` that defaults to "distanceAU", and no caller changes it. A `Conic` struct and a local `cometLine` overload exist only to turn ʻOumuamua's elements into an MPC line. They also reorder the arguments for the global `::cometLine` and fix the epoch field at "20200315". That is odd for elements around a 2017 perihelion.

I'll make `positionsAt` take a catalogue and a system path and build the argument list inline. I'll drop the `distanceKey` parameter, and with it the struct and the overload. ʻOumuamua's line then comes from one direct `::cometLine` call with "20170904" as the epoch. The argument order there needs care, because the global helper takes periapsis, node and inclination in a different order than the struct held them. I'll pass 241.6845, 24.5997, 122.6778 in the order the global function expects, and check its signature once more before relying on it. With the vector gone, `<vector>` is no longer needed here.

The larger problem is the true-scale test. It builds Earth, Earth.Moon and Earth.Probe with OrbitPeriod 0 and copies VSOP87 and ELP theory names, radii and semi-major axes by hand, plus a Wheel with OrbitPeriod 4. The Meeus lunar distance and the vsop87.chk Earth distance are then checked against this copy, not against the data users get. I'll read the shipped `1.cfg` from `ORVTEST_DATA_DIR`, which comes from `TestPaths.h`, with an `ifstream` and `istreambuf_iterator`. Then I'll append two extra sections. One is a Probe with parent "3.Earth", `OrbitDays=10`, `RadiusKm=1` and OrbitPeriod 0, so it follows the clock but has no `SemiMajorAxisKm`. The other is a plain `bodySection("Wheel")`, which I'm counting on being frame-locked by default. That default still needs a look, since the warning text depends on it. Keeping the hand-written sections would be the lighter edit. But the point is that the published check values should hold for the shipped file, and this approach tests that.

The shipped file names its sections by number, so the anchors become "3.Earth.Moon" and "3.Earth". The appended probe's section is simply "Probe", so its null distance and its warning "'Probe' is left out at true scale: it gives no SemiMajorAxisKm" change to match. The wheel's anchor and warning stay the same. I want to keep the check that the Moon is not left out, now written as "'Moon' is left out". Whether that string would actually match depends on how the warning names a section like "3.Earth.Moon". I should confirm the name form so the negative check is not vacuous. The default `bodySection` parent also needs a check: the wheel must still sit where the checker accepts it.

Edge cases: reading the shipped file must fail loudly if the path is wrong. An empty stream would just produce missing sections and confusing NaN failures. The empty `empty.cfg` system file for ʻOumuamua still works with a lone `--catalogue`. The exit status stays 1 because of the warnings, and the plain run without `--true-scale` should still show no km and no warning.

The tests should pin down several things. ʻOumuamua's perihelion distance must match within 1e-7 AU, and its closest approach to Earth must fall in the published window. The Moon's distance from the shipped ELP section must match Meeus within 10 km. The Earth's distance from the shipped VSOP87 section must match vsop87.chk within 1e-7 AU and 15 km. Exactly the two appended bodies must be reported as left out, once each. Related tidying elsewhere in the suite follows the same line: duplicated checks get dropped and helpers are shared rather than copied.